Our test programs each carry their own copy of the loop that waits for a condition: poll, sleep, give up after a timeout. Test helpers are also named and guarded inconsistently. In this firmware-update tab test, the polling loop should come from shared test support, leaving only the poll interval local and documented.

Today this test has a local waitFor that starts a QElapsedTimer, calls the condition, and returns false once the elapsed time passes timeoutMs. Between calls it sleeps pollMs, which defaults to 200. The same pattern probably sits in other test programs, so I want a single waiter, testing::waitUntil, in a shared wait.h header, inside the same testing namespace that IdentifySector is moving into. I keep the local waitFor as a thin wrapper rather than changing every call site. The wrapper passes a named kPollMs of 200, with a comment saying why: screenshots and the program's log are expensive to check, so they are read every 200 ms. This drops the per-call pollMs parameter. I need to check that no caller here passes its own interval.

The QElapsedTimer include becomes unused and goes. I also sort the include list while I am in it. The shared waitUntil has to keep the existing semantics: the condition is checked before any sleep, so a condition that is already true returns true at once. Timeout should only be judged after a failed check. A small test of waitUntil should pin down both of these. The test should also cover the case where a condition turns true partway through the wait.